The image check's report builds its "allowed" save verdict by formatting a fixed word into a scratch buffer, and the save slot always points at that buffer. This is roundabout and hides which text is constant and which is built. The save line should read the same as today in every case, with the buffer used only for a refusal message.

Today fru_check_image fills found with "ok" for the first three parts, records for the record count and save for the save verdict. It then runs snprintf to write "allowed" into save, and writes "refused: ..." over it when a reason is found. Any slot after the failed part becomes "not checked". The result is the same output as pointing straight at a literal, but each reader has to follow the buffer to learn that. I would rather start the save slot as the literal "allowed", build text in save only when why is non-null, and point found[kSave] at save at that moment. Making save hold a mutable copy of the default gains nothing.

There is one edge case. Before, a refusal written into save could not reach a slot already set to "not checked". With the new assignment it could. So I need to confirm that the refusal branch runs only when the save stage was actually reached. A test should pin the exact save line for three cases: allowed, refused with each reason, and a header or earlier failure where the line must stay "not checked".